SVG patterns whose tiles show smaller than a pixel on a side take far too long to paint as a bitmap; the header comment cites 5 s for a page of tiles a fifth of a pixel wide. Such pages should paint quickly and still show the tile's mean colour.

Today drawTiledPattern builds a Cairo surface pattern with repeat extend and leaves Cairo's default filter. Where the tile shrinks, that filter weighs every tile pixel under each drawn pixel. The pattern layer's rasterTilePixels clamps each side to at least one pixel, so a tile under a pixel is already rasterised into one pixel holding its mean along that side. The filter's work then gains nothing and only costs time. Always switching to bilinear would be wrong, because ordinary shrinking tiles still need the full filter to avoid aliasing. So I'll add an optional sampling choice to drawTiledPattern, defaulting to the present filtered behaviour so other callers are unchanged. Bilinear will set CAIRO_FILTER_BILINEAR.

rasterTilePixels has to report whether either shown side was below a pixel before the clamp. TilePixels gets a flag for that, and drawInContext picks bilinear from it. A test should check that half-red tiles 0.2 wide come out near half-opacity red across the picture, both directly and nested inside a tile larger than the picture. The hostile-SVG list should probably gain a mutated nested case to confirm it renders as plain shapes.